The calendar's weekday header and its year caption ("Календарь - %1", or "%1/%2" when a view spans two years) are hard-coded in Russian. Because of this, they stay Russian whatever UI language the system uses. These texts should go through the application's translation system, like the rest of the UI strings, so that a translation can replace them. When no translation exists, the Russian text should still appear as it does today.

Right now WeekdayAbbreviation builds a static QStringList of seven Russian abbreviations and returns names.value(row), which gives an empty string for an out-of-range row. YearTitleText returns QStringLiteral captions with the year or year range filled in. None of this passes through QCoreApplication::translate, so an installed translator never sees these strings. The application now installs translations based on the system UI language, and the other user-facing tables are being moved to translate with a context name. These texts need the same treatment.

A static table of QStrings would freeze the text the first time it is built, so I'll keep the weekday names as raw const char* marked with QT_TRANSLATE_NOOP under a "CalendarTexts" context. That way lupdate still extracts them, and each call translates at runtime. With a plain C array I lose QStringList::value's bounds handling, so I have to check the row explicitly against std::size(names) and return an empty QString outside 0..6. Both year captions get translated in the same context before .arg. The string keys stay Russian, so with no .qm loaded the output is byte-for-byte what it is now. I still need to confirm that the translation sources list this file. A test should pin three things: rows 0 through 6 give "Пн" through "Вс" with no translator, rows -1 and 7 give empty strings, and both the single-year and two-year captions format correctly.